When a recipe is wrapped for printing, the last word of a paragraph, or of the whole text, is never checked against the width. A line can therefore end with a word that runs past the right margin, while the other lines stay inside it. Every word should get the same check: if a line's final word would take it to the maximum width or beyond, that word should move down to the next line whole. The only exception stays as it is: a single word too wide on its own keeps a line to itself. The tests should describe and pin down this behaviour.

Today `WrapLine` scans each word up to `EndsWord`, then switches on the character that stopped it. On NUL, LF, CR LF or a lone CR it returns at once. Only in the default case, a word followed by a blank, does it reach the `measure` call and compare the line so far against `maxWidth`. So the word that closes a paragraph or the text is never measured. The header says so openly: "the last word of a paragraph can reach past `maxWidth`". The existing test `OnlyWordsFollowedByABlankAreMeasured` even records it, with "aaa bbb cccccccccccc" left on one line and only "aaa" and "aaa bbb" measured.

The fix is to take the measurement out of the default branch and do it before the switch, for every non-empty word, whatever ends it. If the line up to the end of the word reaches `maxWidth` and the word is not the line's first, I write NUL over the blank just before it (`word[-1]`) and return `word`. Any terminator after the word stays in the text, so the next call sees "cccccc\r\nd", ends that line at the break, and "d" follows as before. If the word already opens the line, cutting before it would return the same text and loop forever, so it sets `full` and keeps the line, as the existing rule for a too-wide single word does. I could instead add a second measurement inside each terminator case, but that repeats the same check three times. One check before the switch treats all terminators alike and keeps the "never cut a word" rule in one place.

There are edge cases. A paragraph that ends in blanks has no word there, so the `p > word` guard skips the measurement and nothing moves: "aaa bb   \r\nc" stays as it is. "Exactly as wide as the maximum" still breaks, because the comparison stays `>=`. A too-wide last word after other words goes down and then keeps its own line, with or without a following CR LF. The guarantee that each non-null return consumes at least one character still holds, because we only cut when `word > text`.

Some tests depend on the old behaviour. In `BreaksBeforeTheWordThatReachesTheWidth`, "aaaa bbbb x" at 91 used to fit only because "x" was never measured. Now it splits, and I'll add a wider case that fits. The blank-keeping case at 60 would now also push "c" down, because "bbbb c" reaches 60, so I'll raise that width to 70 and keep its meaning. The measured-only test becomes a table of cases for CR LF, LF, lone CR, end of text, the exact-width boundary, a too-wide word and trailing blanks. It also checks that "aaa bbb\r\ncc" measures "aaa", "aaa bbb" and "cc", which proves the paragraph's and the text's last words are now measured.

The random-text property test should be stronger too. Its loop now checks only words followed by a blank. Extending it to `i <= line.size()` also covers the word that ends the line, still with the exception for a lone first word.

Other code has to change with this. The doc comment in the header needs rewriting. The page-layout code that places body lines through `WrapLine` would now benefit from a test that no placed line reaches the body width. The printing tests that compare drawn pages probably expect some old line breaks and need a look.